The night program computes the Sun as if the clock always read Japan time (UT + 9 h). At a site in any other zone, the start-up Sun warning, the Sun guard and the positions of the rows all come out wrong. A mismatch between the site and the clock's zone is also never reported.

The night can also begin and end only by the clock and the table of night ends by month. Observers want two more things. A night started early should wait until the Sun has set below a chosen altitude. A night should also end when the Sun rises above a chosen altitude, but only after it has been below that altitude during the same night.

Today `warnOfTheSun` hands `sunAtStartWarning` only the date and time texts, and `observingPass` builds `sample_` from `sampleClock(reading.dateText, reading.timeText)`. Underneath, `civilTextsToMjdUt` subtracts a fixed `civilZoneHours = 9`. `Form_Load` goes from `checkLine` straight to `createLogFile`, so the first cycle starts whatever the Sun is doing. At the start of a pass, the only endings are a stop request and `nightIsOver`, which compares the time against `siteConfig_.nightEndByMonth` for the month.

The root fault is the fixed zone. `ClockReading` already carries `offsetMs`, so every Sun computation should take `zoneOffsetDays(reading.offsetMs)` instead of assuming nine hours. That changes the signatures of `civilTextsToMjdUt`, `sunGuardAt` and `sunAtStartWarning`, and every caller has to pass the offset. The callers include `warnOfTheSun`, the sample in `observingPass`, `statusProgress` and the test that looks for a night-time longitude. Some caller, probably `zoneOffsetDays` or `civilZone`, needs the simulated clock header. At start-up, under `onWarning`, I also want `zoneWarnings` on the site configuration at the current instant, so that a clock zone that does not fit the site is reported rather than silently used.

For dusk I add `waitForDusk`, which runs only when a dusk altitude is set. Computing the crossing and sleeping until it would be tempting, but the wait has to go through `seams_.clock.waitForNext(ClockUnit::minute, &seams_.window, seams_.stop)`. That way the simulated clock, the window and a stop request all behave as they do elsewhere. So the loop is minute by minute: read the clock, update the status clock, and return once the Sun is below `duskDeg`, `nightIsOver` holds, or a stop is raised. In those last two cases the first cycle then ends the night by its usual path.

The crossing time from `sunCrossingMjdUt` over the next day is only used for the status text. It is computed once, turned into civil HH:MM through `civilZone()`, and shown as "until about …". Where the Sun does not set that far within a day, as at high latitude, the text says so instead. The wait is published as `NightPhase::waitingForDusk`. Because it runs before `createLogFile`, the log probably begins only when observing can begin.

Dawn needs care. A night started in daylight must not end at once because the Sun is above the dawn altitude. I keep a `darkSeen_` latch, set on any pass where the Sun is below `dawnDeg`. `dawnHasCome` reports dawn only when the Sun is not below the altitude and the latch is set, and it returns false when no dawn altitude is configured. It is checked after `nightIsOver` and before choosing. It sets `NightEnd::dawn` and records `dawnDeg` in the outcome so the ending can be reported. The copy constructor must carry `darkSeen_`, and `rehearseAhead` must pass `dawnDeg` into its options. Otherwise the look-ahead would run past a dawn the real night stops at, or would forget that dark was already seen.

Tests should use the simulated clock with a zone other than +9 and check that the Sun altitude matches the same instant given at +9. A start before dusk should publish the waiting phase and the "waiting for dusk" text, then begin cycles once the Sun is below the altitude. A stop during the wait, and the clock's night end during the wait, should each end the night on the first pass. A daylight start with a dawn altitude should not end at once, and should end with `NightEnd::dawn` only after dark has been seen and the Sun rises again.